Clicking the maker's web address in the About window freezes the window until the desktop has finished with the request. Any failure message is raised by the shell layer over whatever window happens to be in front, and the Open with dialog is wired up whenever an About window is built. Opening and closing the About window repeatedly also leaves resources behind each time. The About window should take input again as soon as the link is clicked. When the answer comes back, the user should be told over the right window, even if the About window has closed by then. Repeated openings should not accumulate anything.

Today RunShellExecute calls shell().ShellExecute and waits for an integer result. If that result is NoAssociation, it runs the Open with command through RunCommandLine. The desktop shell does everything else itself. It shows blocking QMessageBox::exec warnings over frontWindow(), which is whichever modal or active window is current, and it explains failures in plain words. The About constructor also installs OpenWithDialog::ChooseProgram as the program chooser of XdgDesktopShell. So the dialog is held up while xdg-open or a browser runs. Messages can land over the wrong window. And a layer that should sit below the windows ends up owning UI.

I'm turning the request into a call with an answer. The shell now takes a callback, delivers it from the event loop, and no longer shows anything. RunCommandLine hands back the name of a program it could not start, empty when it started one. The About window takes over the reporting. reportNotOpened moves here with the same wording, and its parameter now says which window to sit over. The warnings become non-blocking message boxes that are application modal, delete themselves on close, and keep the objectNames "notOpened" and "programNotStarted" that tests look for. Any result above HelperNotFound counts as opened and stays silent. NoAssociation sets up the chooser right then, bound to the window the answer belongs to, and runs the Open with command. Every other failure is reported.

The hard case is an answer that arrives after the About window is gone. The callback therefore captures QPointers to both the window and its parent. It must not capture a raw this, and it must not call through shell() on a dead object. Instead it keeps the DesktopShell pointer and hands the static ShellAnswered the window if it still lives, otherwise the owner. The owner may itself be null, and then the box simply has no parent. The body runs inside ErrorPath::Guard, as the other handlers do. The chooser lambda also captures the QPointer, so a window closed while the dialog is pending degrades the same way.

The leaks come from per-opening setup. A QCursor built from a pixmap gets registered with the display connection, which holds on to it, so each window's hand cursor stays behind. I'll build the cursor once, and the window icon too, keep them in function-local statics, and free them with qAddPostRoutine at application teardown. The missing-image fallback to Qt::PointingHandCursor stays. The white surface has a subtler cause. Setting a palette on the dialog gives OK a fresh palette with each window, and the style caches button drawings per palette. So I'll drop setPalette and autoFillBackground and paint white in a paintEvent. The desktop palette is still read for the link colours. An alternative would be a single shared palette, but painting avoids the palette propagation entirely.

The header needs paintEvent, the new private static helpers and QPointer. Its comments should say that the click returns at once and the answer is reported later. The include of QGuiApplication becomes QApplication for qAddPostRoutine, and QMessageBox gets its own include. Whatever else registers a program chooser, or relied on the shell's own messages, still needs a look.

Tests should pin down several things. RunShellExecute returns before the answer arrives. A NoAssociation answer leads to the Open with dialog, with a named program then started. Failures produce the expected message text and objectName. A program that cannot be started yields "programNotStarted". An About window closed before the answer still gets its message over the owner. The modal helper in the tests has to skip the About dialog itself and no longer cancel by default. The address should come from Maker::WebAddress rather than a literal.